The project should ship a ready-to-run scan example script that users can point at a reader on a given COM port. It should print a decoded line for every sheet, then the sheet count. If the reader reports an error partway through, it should say so, still print how many sheets were scanned, and exit with a non-zero status. Today no test holds an example to this behaviour.

The host tests already check that a script can identify the reader and scan a batch of each family, but nothing runs a shipped example end to end. I want a test that runs the example from TS_SOURCE_DIR through the host's "run" command with port argument "3". The scanner module is registered first, the same way the other tests do it. With a single fixed sheet in the simulator, I expect status 0 and exactly this output: "Reader on COM3 is open (type 1)", then the decoded sheet line with student, quiz, version, score and answers, then "1 sheets scanned". That exact match fixes the output format users will copy.

The second half covers the error path. I reset simulator_ and start a reader with generated = 3 and errorAfter = 1, so the batch should stop after the first sheet. Because the generated sheet's decoded line is not something I want to hard-code, I only check that the output contains "The reader reported an error; the batch stops here" followed by "1 sheets scanned", and that the status is 1. This confirms the count is still printed after an error and the failure reaches the exit code. The example script itself probably needs to be written or fixed so it parses the port argument and handles the error this way.